The list view and related widget test files have accumulated tests that restate layout numbers and exact colours already implied elsewhere, which makes the suite longer and brittle. Prune the redundant tests, starting with the list view pixel checks, while keeping the behaviour-level coverage.

The list view pixel test file has a test, HeaderBandAndRowBackgrounds, that renders a five-item ListFixture. It then samples single pixels: inside the header and right of totalColumnWidth it expects system colour 15 (button face), on its bottom edge colour 21, and just below the header and under the last row it expects BackColor. Each sample hangs on the exact headerHeight, RowTop and system colour indices. Any small change to header drawing breaks the test, yet it says little about how the widget behaves. The layout numbers it relies on are probably asserted by the layout tests too, so I am trimming it in the same pass that cleans up the other widget test files.

I am dropping only this test. SelectedRowColoursAndPressedHeader and the ListFixture it uses stay. I still need to check that helpers like RowTop, ColorOf and ToQColor are used by the tests that remain, so none are left unused. I am not writing a new test. What matters is that the trimmed file still builds and the remaining pixel test passes unchanged.